Several of the platform UI source files define file-local helpers and globals with the same generic names: a drag state called g_drag in both the image-list drag code and the caption-drag code, Press and PointOf in the header and tree controls, and two copies of ToQRect. When these files end up in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. Each name should say what it belongs to, so the sources compile together without changing any behaviour of image-list dragging, caption dragging, or the header and tree controls.

In this file the image-list drag emulation keeps all its state in one file-scope DragState object named g_drag. It holds the running, entered and shown flags, the picture and its hot spot, the optional cursor picture and its hot spot, the lock origin, the current position, and the owned DragImageWindow. Combined, ShowDragImage, the ImageList_BeginDrag, EndDrag, DragEnter, DragMove, DragLeave, DragShowNolock and SetDragCursorImage entry points, and DragImageForTesting all read or write it directly.

The problem is the name, not the logic. The mouse-routing code also has a file-local global called g_drag, of type CaptionDrag, for moving a window by its caption. Each file is fine alone, because both are private to their file. But when the files are compiled as one unit, their anonymous namespaces merge into one, and two objects named g_drag with different types become a redefinition error. The same thing happens with the header's and tree's Press, with PointOf, and with the two ToQRect helpers.

I am going to rename rather than restructure. I could give each file its own named namespace, or make the drag state a function-local static behind an accessor. Either would need more edits and would change how the code reads, only to fix a name clash. Renaming g_drag to g_imageDrag here, and to g_captionDrag in the mouse code, is mechanical, and it also makes each name say which drag it is, which helps even in a normal build. The helpers follow the same rule: PressHeader and ReleaseHeader in the header control, PressTree and TreePointOf in the tree control. ToQRect is different. The two copies do the same conversion, though one takes a RECT and the other a CRect. So I will move a single inline ToQRect taking a RECT into the shared window header, which gains a QRect include, and delete both local copies. The CRect call sites probably still convert to RECT implicitly, but that is worth confirming when it builds.

Nothing about behaviour should move. The field accesses, the visibility condition in ShowDragImage (running, entered and shown all true), the window placement at lockOrigin plus position minus the combined hot spot, and the reset in ImageList_EndDrag, which deletes the window and assigns a fresh DragState, all stay exactly as they are. Only the object they act on gets a new name. The one real risk is a missed occurrence. In a separate build that would fail to compile, which is harmless. In a combined build it could silently bind to the other file's variable if that one were not renamed too. That is why both globals change together, so that neither keeps the bare name.

Other files in the same layer probably have more generic local names such as Release or Drag. Drag in the header control keeps its name for now. Whether it or anything else still collides needs a look when building in the combined mode, and I will fix whatever the compiler reports in the same way.

For tests, the important check is that the sources build in the combined configuration as well as the normal one. The existing drag-image tests that go through DragImageForTesting should pass unchanged. They pin down that the window shows only after DragEnter, hides on DragLeave and on DragShowNolock with FALSE, and that its geometry and pixels are the combined picture with the cursor image laid over it. Caption dragging, and header and tree clicks, should also behave as before.